Giving an IPv6 target such as "[::1]:9000" or "fe80::1:8024" is accepted today: it is split at the last colon into an odd host and port, then fails later with a vague "no IPv4 address". Such targets should be refused up front. The message should say that terminals are reached over IPv4.

ParseTarget splits at the last colon, so anything with several colons parses. "a:b:1024" becomes host "a:b" and port 1024, and the test table even expects that. An IPv6 literal then reaches LookUp, which reports only "no IPv4 address", so the user never learns that IPv6 is the problem. Since terminals are reached over IPv4, I would rather reject these targets in ParseTarget, with an error naming the text, than try to parse bracketed hosts. A small exposed predicate, IsIPv6Target, treats text as IPv6 when it starts with "[" or holds more than one colon. That check is cheap and covers "[::1]", "::1" and mapped forms like "::ffff:127.0.0.1:8024".

"a:b:1024" now counts as IPv6, so that case leaves the accepted table. I will also reword LookUp's reason to say that terminals are reached over IPv4, and note it on LookupResult::Unknown. The tests should assert the predicate is false for every ordinary case and true for each IPv6 form. They should also check that ParseTarget fails with the exact message.